PL/SQL loops in the interpreter run slowly. Every iteration re-parses and re-evaluates expressions from their source tokens and re-resolves variable names. Each embedded query is also parsed again every time it runs. Tight loops should cost far less per iteration.

Today EvalValue and EvalCondition work straight from a PlsqlSpan each time. RunQueryValue calls ParseOnCore on every call. RunLoop calls CheckAlive and looks up the loop counter by name on every pass. The unit is the natural owner of per-expression work, because its spans are stable. I'm giving PlsqlUnit a mutable map keyed by span begin shifted left 32 bits, or-ed with end, holding a shared_ptr to a forward-declared PlsqlCompiledExpr. It needs cstdint and unordered_map. It has to be mutable because units are reached through const references.

Compiled nodes may cache the variables they resolved. So each PlsqlScope gets a unique serial, and a cached lookup is trusted only for the same activation. Otherwise a recursive call could hit a stale pointer.

A kept statement must be fetched to 1403 first so no cursor stays open. The number of kept statements is capped, and nothing is kept while checking.

Tests should pin recursion, re-entered blocks, loops over variables, SQLCODE giving 100 for 1403, and a session kill inside a long loop.